The before-clean backup is written in one place and read back in another, and each side encodes the file format on its own. Clean writes the editor bytes with WriteFileReplacing, while UndoClean opens the file with QFile and decodes it as UTF-8. Nothing ties the two together. If either side changes, undo can silently restore the wrong text. I want the backup's format to live in one place so that writing and reading always agree. Clean/undo behaviour should stay as it is.

Today TValidationPart::Clean writes EditorBytes(document->editor()) to BeforeCleanFile through WriteFileReplacing. UndoClean checks QFileInfo::exists, opens a QFile, reads everything and decodes it with DocumentText::Utf8Text. It then compares the result with document->text() and calls SetEditorText only when they differ. The comment says the backup holds the text exactly whatever the document's encoding. That holds only because EditorBytes probably produces UTF-8 and the reader happens to decode UTF-8, and nothing ties those two facts together. I'll move this into a small CleanBackup type in documents/CleanBackup.h, built on the file path. It gets Write(document, &error), Exists(), and Read(&error) returning std::optional<QString>, so the byte format and its decoding sit side by side. I could have added only a read helper next to WriteFileReplacing, but that still leaves the two halves apart.

In UndoClean I build the backup once before the guard and use Exists() in place of QFileInfo. A failed read still reports its error through ShowMessageKind(2, …) and returns before resetting the panel. The equality check stays, so an unchanged document isn't marked modified. The includes may need a look, because QFile and QFileInfo may no longer be used in this file. A test should write a backup from a document whose text has non-ASCII characters and whose encoding is not UTF-8, then read it back and get identical text. It should also check that a missing or unreadable file yields an empty optional with a message set.